A registry text file that is cut short, for example by another writer crashing or by a full disk, must never crash or hang the parser. The parser should either read it or report a failure with a line number of at least 1 and a non-empty message, so users can find the damage.

ParseRegText takes the text, a regtree::Tree, and out-parameters for the line and message. It returns false when it cannot read the input. The existing tests feed it whole files: the canonical text, and files from elsewhere with CRLF endings, comments, continuations, short dwords and deletion sections. Nothing yet checks what happens when the text stops partway through a header, a quoted name, a hex continuation or a dword. Those are the spots where a reader is most likely to index past the end or leave line at 0. I still need to go through the parser's end-of-input handling for each of those.

The test I want is exhaustive and cheap. It takes every prefix of kCanonical, from length 0 up to the full size, and parses it into a fresh tree. When the parse fails, it requires line to be at least 1 and message to be non-empty, and it reports the prefix length so a failure points at the exact cut. It does not require any particular prefix to succeed or fail, because some cuts still leave valid text. I prefer this to hand-picked truncations, since the canonical file already contains every kind of value.